The header module has two trimming helpers whose names differ by a single ending: an internal one that returns a view and a public one that returns a copy. That makes it easy to call the wrong one. The word also suggests image cropping in a project that handles image areas. Please give both helpers names that say they strip blanks, and rename the public one to QuitarBlancos, since callers must use that name. Trimming, key lookup and END detection must behave exactly as they do now.

Right now the anonymous namespace holds `Recorte`. It takes a `std::string_view` and drops leading and trailing characters whose unsigned code is 32 or less. `Clave` uses it on columns 1–8 of a card, and `LeerRegistroCabecera` uses it to compare each card against "END". The public `Recortar` only copies that view into a `std::string`. `TPlaca::LeerClave` calls it twice: once after cutting the value at '/', and again after removing the surrounding quotes. The code is fine. The trouble is that "Recorte" and "Recortar" are near-homonyms that differ only in return type and lifetime, and "recortar" in an image library reads like cropping.

I could fold them into one function, either one that returns a view or a pair of overloads. But the comment says the card loops allocate nothing, so I want to keep a view-returning version for them. A public function that returns a view would be risky in `LeerClave`, where the result of trimming `valor` is assigned straight back to `valor`. So I keep two functions and rename them. `SinBlancos` is the view form and `QuitarBlancos` the owning copy, and both names say what gets removed. The logic itself stays as it is.

The declaration in the header needs the new name. Any other callers of `Recortar` in the project still need a look, because the old name disappears and their builds would break. A test should pin down the unchanged behaviour: blanks and control characters are stripped at both ends, interior spaces are kept, a string of only blanks becomes empty, and a quoted value with a comment has its quotes and padding removed in `LeerClave`. It should also check that a record with a blank-padded "END" card stops header reading.